The QV4X module keeps its own built-in texts (its frame, hints and report), and the core languages do not hold them. The shared module test suites build their languages from the core texts alone, so when they exercise QV4X its captions and strings cannot be resolved. The suites need those texts present in the Czech, German and English languages, so that the module's frame and report can be checked in every language.

Today ModuleRig keeps a LoadedLanguage, which sets up the main window's language and loads it with no knowledge of the fixture. For a module whose texts live outside the core, that language lacks its sections. The caption-fit conformance test has the same gap, since it calls SetUpMainLanguage and then Loaded directly. Each fixture can now carry an optional Texts function that returns UTF-8 pieces for Czech, German and English. I add a helper that appends those pieces to StartupLanguages[0], [1] and [2]. Each piece gets a leading newline and is converted to CP1250 for Czech and CP1252 for German and English. The helper must run before Loaded() reads the languages.

The helper does nothing when a fixture has no Texts, or when there are fewer than three startup languages, so core-text modules behave as before. ModuleRig gets a small wrapper class that copies the LoadedLanguage setup: the cs_CZ.UTF-8 user locale, an empty temporary config directory, then Loaded(). This wrapper adds the fixture's texts and keeps operator-> and operator*, so existing uses of language should work unchanged, though that is worth confirming. A test should check that QV4X captions fit and resolve in all three languages, and that the other modules are unaffected.